The converter's file seam carries two path helpers, the absolute path and the path length. Both platforms fill them with the same shared path functions, so they are not platform file operations. I want the seam to hold only real file operations, so that platforms and test tables supply just those.

Today FileServices opens with full_path and ends with path_length. Both the Win32 and POSIX platform_file_services fill those slots with zp3k::full_path and zp3k::path_length. They pull in image/paths.h only for that, and the Win32 file also includes imgconv/convert.h. Neither platform actually specialises these entries. The platform difference (UTF-16 units on Windows, bytes on POSIX) already lives inside the shared path code. So the indirection adds nothing, and every test table has to fill the two slots too. I plan to drop both members from the struct. The seam header's comment will then point at image/paths.h for paths, and both platform files lose their path include and the comment mention.

The aggregate initialisers are positional, so removing the first and last members shifts everything. Each platform list must become exists, delete, open_source, create_temp, move_into_place, drive_letters. Any test that builds a FileServices table needs the same update. Whatever in the converter called files.full_path or files.path_length probably has to call the zp3k functions directly, and that still needs a look. I also need to confirm the Win32 file never used anything from convert.h. A test should pin down that a table without path entries still converts, and that output placement with drive_letters true and false stays the same.